When a mouse release ends a capture, the GUI context only asks for a hover re-search and never repaints. Controls that draw a pressed or captured look can then stay drawn that way after the button is let go. Every mouse release should also request a repaint of the whole window.

Today onMouseUp, after delivering the release to the captured control (B, which stops there because its reply ends the capture), sets only EInvalidFlag::Hover in the dirty flags. The test pins exactly Hover and nothing more. Nothing asks for a repaint, so visuals that depend on capture or pressed state can stay stale until some other event invalidates them. Tracking exactly which rectangle changed would mean each control reporting its own bounds on release. Since releases are rare, the simpler choice is to add the Paint flag and mark the whole window damaged on every release, as is already done for the front search.

In onMouseUp I add Paint next to Hover and call whatever marks all damage, probably the same path that makes isDamagedAll() return true. It should apply whether or not the capture ends. In the test, after clearDirty, I expect getDirty() to equal Hover | Paint and isDamagedAll() to be true. I should also check whether clearDirty resets the damaged-all state. If it does not, the assertion proves nothing.